The import panel can only turn source rows into inserts. When the destination table already holds the rows and I want to change them from a file, such as new names or prices for existing ids, there is no way to do it from the panel. I want a way to generate update statements that match rows by the destination's key, see them in the results, and run them with Execute. A table without a primary key should be refused with a clear message and nothing should be changed. Switching back to inserts should also work without re-preparing anything.

Today the panel has "Copy to destination", which applies the grid, copies the insert-key and identity-insert checkboxes into tab_, and starts tab_->StartCheck(). Then "Generate insert sql" shows tab_->StatementsText(20000) as long as statements exist, and Execute sends them. The plan already seems to have an update setting. StartCheck reads plan.Settings.update, so the tab's Update field probably reaches it. However, nothing on the panel ever sets that field, and the tab does not remember which kind of statements it last checked.

I will add a third button next to insert, "Generate "update sql" >>", named bGenerateUpdateSql. It goes into workButtons_ so UpdateButtons enables and disables it along with the others. The tab has to record the kind it checked. StartCheck stores plan.Settings.update in checkedUpdate_, and StatementsUpdate() reports it only while statements exist. Without that, the panel can't tell whether the statements it holds are inserts or updates.

The update button should not make the user press Copy first, because that would check the rows as inserts. So it sets tab_->Update = true and runs the check itself. When the check ends, the statements should be shown. I will move the checkbox copying and StartCheck out of CopyToDestination into a shared CheckRows(showAfter). That function sets showAfterCheck_ only when StartCheck started. In WorkEnded, for a Check, I clear the flag with std::exchange and show the result only when ok. If the check fails, for example because there is no primary key, the flag still clears, and no stale statements appear. The progress text is now set from tab_->Busy() instead of from StartCheck's return value, which should mean the same thing. CopyToDestination resets Update to false so it always checks inserts. Unlike CopyToDestination, the update path does not call ApplyGrid. I assume the grid is already applied, which still needs a look. If update statements already exist, the button just shows them again.

Insert generation also has to handle switching back. If the current statements are updates, GenerateInsertSql sets Update = false and re-checks with showAfter. The guard tests both StatementsUpdate() and tab_->Update. Otherwise it keeps the old behaviour, including the notice when nothing has been checked yet.

Tests need to cover the following. Update, then insert, then update again on a keyed table should show "update [..] set" without "insert into", then the reverse, then updates again. Execute should change only the matched rows: the count stays 4, the names become old 1|new 2|old 3|new 4, and the price for id 4 becomes 40.5. For a keyless table, the work should fail with "No primary key found in destination table: [KeylessItems]", no statements should exist, and the row should be unchanged.